Programs that machines save, and files sent to them, leave no version trail today. A transfer record's commit field stays empty, so nobody can tell which version of a program a machine saved or was sent. Add an optional program history, turned on with ProgramHistory=git in the settings. With it on, each saved program is committed to the git repository of its save folder. Each sent file records the commit it came from. A disk or repository on a network share must still never hold up a line.

Right now the records thread's run loop takes rows the engine handed over. It passes each one to the recorded listener, then writes the batch to the journal, and it never touches TransferRecord::commit. The records thread is the right place for git work, because it already exists so that slow storage cannot stall the engine's threads. So I give RecordKeeperOptions a shared ProgramHistory pointer, null when the setting is off, and add a prepare step that fills in each row before the listener sees it. Running it in the engine's threads would defeat the point. Running it after the listener would give the status bus rows with no commit. A save that ends Done gets committed, with a readable message built from the kind name, machine, end time and line count. Send, Get and Direct rows only look up commit_of for the file.

There are edge cases. A row with no file, or with no history configured, is left alone. A failed commit must not drop the row. It is still recorded and journalled, and the problem callback reports that the file was saved but not committed, with the error. A cancelled or failed save is not committed. The content committed has to be the content as the machine saved it, because the file on disk may change before the records thread gets to it. So the tally captures it through a program_saved hook into saved_content, which travels on the record. Tests should cover: a Done save that ends up with a commit, a cancelled save that does not, a sent file that carries its source commit, and a commit failure that produces one problem message while the row still reaches the listener and the journal.